Explosions never get to the smoke. Every explosion sheet has a row of nine cells running from the flash through the fireball to the smoke. The current animation steps one cell at a time at a fixed pace, so it dies after the first few cells. The small kind-2 burst stops even sooner. Each explosion should play its whole row, from the flash to the final smoke, spread evenly over the time it lives now. Short and long blasts should show the same pictures, and no explosion should last longer or shorter than it does today.

Today UpdateExplosion(e, period, lastCol) counts updates in WorkI(0). Every `period` updates it advances FrameCol by one, and it retires the effect once FrameCol reaches lastCol. Kinds 1, 11, 12 and 10 use period 2 and lastCol 5. That gives 10 updates and shows columns 0 to 4 only. Kind 15 uses period 4, which gives 20 updates and the same five columns. Kind 2 has its own inline copy with an effective period of 2 and a limit of 4. It lives 8 updates and shows columns 0 to 3. None of them ever gets past the middle of a nine-cell row. The root problem is that the cell index is tied to a step rate, not to the lifetime.

I will make the lifetime the only parameter. The cell then comes from the progress through that lifetime. On each update WorkI(0) increments. When it reaches `updates`, the effect ends. Otherwise FrameCol = (WorkI(0) − 1) × (cells − 1) / (updates − 2). The first drawn frame lands on cell 0 and the last drawn frame, at WorkI(0) = updates − 1, lands on cell 8. The cell count goes in a shared header next to UpdateEffect, so every sheet agrees on it. Kind 2 calls the helper with 8 instead of keeping its own copy, which removes the duplication. The lifetimes stay at 10, 8 and 20. I could have kept the step rate and only raised lastCol, but that would stretch every explosion and change its timing.

With integer division a short lifetime skips cells. For 8 updates the cells are 0, 1, 2, 4, 5, 6, 8, so some cells are skipped, and a long lifetime repeats cells. An `updates` of exactly 2 would divide by zero, so callers must pass more than 2. FrameCol is now overwritten on every update, so I still need to check whether any spawner sets a starting column or starts WorkI(0) at something other than 0. A test should pin the cell sequence for 10, 8 and 20 updates. It should show cell 0 on the first frame and cell 8 on the last drawn frame, and InUse cleared exactly on update `updates`.